The TextSanitizer header exposes an implementation detail. A private static helper that turns one privacy catalogue row into a finding sits in the class declaration, and it forces the header to forward-declare PrivacyPattern. Nothing outside the privacy report code calls it. The class's public contract is a stateless, thread-safe analyser, and the header should carry only that contract. The helper should become private to its implementation file, the forward declaration should go, and privacy reports should behave exactly as they do now.

Today `TextSanitizer::appendPrivacyFinding` is a private static member. It takes a `PrivacyPattern` row, the text, the findings vector and the timed-out scans list. It runs `compiledPattern(row).allMatches(text)` and records a timeout label when the scan is incomplete. When there are matches, it appends a `PrivacyFinding` with the label, severity, count, examples, rationale and locations. `privacyReport` calls it for each row of `privacyCatalogue()` and then stable-sorts with `ranksBefore`. The helper touches no class state. Being a member only costs the header a `struct PrivacyPattern;` forward declaration and exposes a name that outside code has no reason to know.

I am moving the helper into the anonymous namespace that already holds `ranksBefore`, as a free function with the same signature. It has to sit above `privacyReport`, so I am placing the namespace's closing brace after it and defining `privacyReport` below that. In the header I am dropping both the private declaration and the forward declaration. I could keep it as a member and just trim the header, but a static private function with no state gains nothing from membership. Internal linkage matches how `ranksBefore` is already handled.

The body stays the same, so the order of findings, the "Privacy: " timeout prefix and the counts all stay the same. The only risk is that some other translation unit still refers to `TextSanitizer::appendPrivacyFinding` or depends on the forward declaration. That needs a quick search. I am also sorting the includes so that TextSanitizer.h is listed first. Existing privacy report tests should pin this down: the findings for a catalogue hit, the order after sorting, and a timed-out scan entry all behave as before. No new test is needed.